Avoid beams sometimes see a world that no longer exists. The cache of beam obstacles is refreshed only once per physics update, plus when an object starts wanting its nearest objects. Bodies, character controllers and query ghosts that are added or removed at any other moment, whether between updates or partway through the per-object loop, leave the next beam tests working from a stale set. New obstacles can be missed, and objects that were already released can still be consulted. Beams should always reflect exactly the collision objects currently in the world.

Right now `update` calls `beamObstacles_.invalidate()` at the top of each frame, on the assumption that the world only changes during the step. The only other invalidation is in the per-object loop, right after `createQueryGhost` when `AttrIsInterestedOfNearestGameObjects` turns true. `updateAvoidBeams` then runs its ray tests through `beamObstacles_.rayTest`, which probably keeps some precomputed view of the world's collision objects between invalidations.

That assumption doesn't hold. `createBody`, `createCharacterController`, `releaseBody`, `releaseCharacterController` and `releaseQueryGhost` all add objects to or remove them from `world_`. Nothing tells the cache when they do. If one of them runs after the top-of-update invalidation but before some object's beams are computed, or between two updates without a step in between, the cache disagrees with the world. A new body is invisible to beams. Worse, a released body whose memory has just been deleted may still be in whatever the cache holds, and the next ray test would touch it.

Invalidating inside each release path might look like enough. But the problem is really the pairing of "world membership changed" with "cache is stale", so I'll put an invalidate right after every `addCollisionObject`, `addRigidBody`, `removeRigidBody` and `removeCollisionObject` in this component. That includes `createQueryGhost` itself. Once it invalidates on its own, the extra call in `update` next to `createQueryGhost` is redundant, and I'll drop it so there's one rule rather than two. The top-of-update invalidation stays, because the step still moves bodies. I'll reword its comment to say it covers motion, while additions and removals are handled where they happen. I could have threaded a "dirty" flag through the callers instead, but calling at the point of change keeps every future add/remove site honest by example.

Ordering matters in the release paths. The invalidate has to come after removal from the world and before the `delete` of the body, ghost or shape. That way nothing in the cache can refer to freed memory, and a cache rebuild would not see the object still registered. For the character controller, the ghost is removed after `removeAction`, and I invalidate right after the ghost goes.

Separately, `rayTest` and `updateAvoidBeams` both build a `ClosestRayResultCallback` and then set its filter group and mask by hand. I'll move that into a small helper, `rayCallback`, that takes the endpoints, group and mask and returns the configured callback. Both sites then use it, so the filtering can't drift between the plain ray test and the beam path. Returning the callback by value is fine, since `rayTest` already returns it that way.

A test should create a body while the cache is warm and check that a beam through its position now hits it. It should also release a body, character controller or query ghost and check that a following beam neither hits it nor touches freed memory; a sanitizer build would catch the latter. It should also confirm that an object that becomes interested in its nearest objects still gets a fresh cache for beams in the same update, now that the invalidation lives in `createQueryGhost`.